The building-society contract form (Bausparverträge) is not registered as a form in the asset container, and there are no tests for it. Open it from the main menu and the asset container, next to deposits and other assets. Cover it with tests across every supported database kind. The tests should check that account, contract and transactions save, discard and delete as one unit. They should also check query-by-example, the loan buttons and the loan picker, and loans in the contract's currency.

The test fixture can already insert plain accounts of a person, plus deposit-style rows and their transactions. It has no way to set up a loan or a building-society contract. The new TFrmVxPersBSV tests need a person who has several loans and contracts. Some contracts have no loan, one links to a loan, and one is in a different currency. So I'm adding two fixture helpers that both use addAccount. addLoan opens a type-4 account and puts a VxPersKredit row on it, always for 100000 in currency 1. addBSV opens a type-5 account and writes a VxPersBSV row. That row has a fixed sum of 50000 and both generation flags set to 0, so it only gets generated rows once the form commits. The currency defaults to 1 and the loan id defaults to the literal NULL, which is passed straight into the SQL as text.

Building the rows with string formatting is fine here because the inputs are fixed test values. Both helpers return the combined bool, so openBSV can stop at the first setup that fails. I'm also registering the form class in RegisterAssetsForms and updating the comment about the container kinds. The tests should pin down several things. Commit must generate rows. Cancel must roll back both the account and the contract. The loan picker must offer only the person's own loans, 301 and 302 but not 303, and it must apply the exchange rate for the USD contract.